When port scans overlap, today the scan that happens to finish last decides the port list. That can be an older scan whose answer is already stale. Each full scan also turns the scanning indicator off as soon as it ends, even while another full scan is still running. Slow scans can pile up behind the 5-second auto-refresh timer. The list and error should always come from the newest scan to report. The spinner should stay on until every full scan has ended. The timer should never stack scans.

Today scanPorts and refresh each hand the scanner to a background task and apply whatever comes back: they store the list, set or clear errorMessage, and in scanPorts call setIsScanning(false) and log analytics. Nothing orders them, so if an older scan's result arrives after a newer one, it overwrites the fresher list. autoRefreshTick only checks isPopoverOpen_, so a scanner slower than the timer interval queues scans back to back. Scans genuinely overlap: opening the panel, the refresh button, "Scan Again" and the post-kill rescan each start one.

I will number each scan when it starts, with lastStartedScan_, and remember the newest one applied, in lastAppliedScan_. When a scan ends, endScan decrements the in-flight counts and accepts the outcome only if its number is not below the last applied one. I prefer this to cancelling or serialising scans, because a scanner call cannot be interrupted and queuing would only add latency. I will count full scans separately so isScanning drops only when fullScansInFlight_ reaches zero. A stale full scan must still adjust isScanning. It must skip the store, the error and the analytics, while a stale refresh just returns. The timer skips a tick whenever scansInFlight_ is non-zero. Failures follow the same rule, so a late error does not clobber a newer success.

Tests should hold scans behind latches and release them in different orders. Each case should mix full scans, refreshes and failures. After each finish it should check the list, errorMessage and isScanning, and whether that outcome was applied.